The app icon tool and the pictures tool each carry their own identical copy of the code that turns a QImage into PNG bytes. These two copies can drift apart. PNG encoding should live in one shared place, so both tools produce their PNG files the same way.

Right now the icon tool's main loops over kSizes and renders AppIcon::render(size) for each one. It encodes the result with a file-local pngBytes helper, which opens a QBuffer over a QByteArray and calls image.save with "PNG". It then hands the bytes to OutputFile::write for the hicolor path. The pictures tool has the same helper, word for word. The duplication is the whole problem. I could keep one copy and include it from the other tool, but a small shared PngBytes unit under tools/pictures, exposing PngBytes::of, reads better at the call sites. It also lets both tools drop their QBuffer include.

The behaviour should stay the same. The shared function probably keeps the current semantics, where a failed save just yields whatever bytes were written, possibly none, and nobody checks. The build setup for the icon tool probably needs to link the new unit; I still need to check that. A test should pin down that PngBytes::of gives bytes that decode back to an image of the same size.